Several test suites each carry their own copy of a helper that reads a grid or list's rows as "|"-joined cells. Some read all columns, others only the first few. The copies should become one shared test-support routine so grid assertions read identically everywhere and stay in one place.

Today the receipts test has a file-local `linhas(const QTableView*)` that walks every column. The pending-items test builds rows only up to a given column count `ate` on `f_->DBGrid1`. The scholarship test reads a `QTableWidget` cell by cell through `item(l, c)`, writing an empty string when a cell has no item. All of them do the same job. I'll add one function to the shared test-support file that takes a `QAbstractItemView` and a column count, where a negative count means all columns. It goes through `model()->index(l, k).data().toString()`, which covers table views and table widgets alike. An empty cell's data is an invalid variant, and it probably still converts to an empty string, so the `QTableWidget` case should keep the same output. That is worth confirming.

The header gets a forward declaration and a default of -1. Each caller becomes a thin wrapper or a `using` declaration. The existing assertions on grid contents act as the test: they must still pass unchanged.